The "open an editor" routine for the numeric keypad and the selection grid exists several times. Setting pages get it from their shared kit, but the working screen's top info bar and nozzle info widget each repeat it by hand. Each copy disconnects the commit, reconnects it, sets value, range and title or highlights the current option, then shows and positions the editor, and the copies centre the editor in different ways. Several widgets also wire the commit in their constructors even though opening rewires it anyway. One shared routine should serve setting pages and other widgets alike, so that every editor behaves the same way.

Today SettingPageKit owns the whole cycle. It defines KeypadSetting, with value, range, decimals, units and title, plus forQuantity. Its private prepareKeypad disconnects only commitValue, because Qt's own connections such as the style-sheet clean-up on destroyed() must stay, and then sets value, range and title. Its private showCentred shows and raises the editor. It maps GuiGeometry's centred point through mPage->window() to global coordinates, and it moves a window editor there directly or maps a child editor back into its parent. openKeypad and openGrid put these pieces together. Only openKeypad and openGrid can be reached from outside the kit, and only through a kit. So WorkTopInfoBarWidget moves its editors to the raw centeredPosition, and WorkNozzleInfoWidget uses mapToGlobal with a height padded by 2 * y() to cancel its own offset. Both also repeat the disconnect and connect pair.

I want the cycle as free functions in a header of its own, with KeypadSetting moved alongside it. The kit's templates then forward to it, and its private helpers and the KeypadSetting definitions go away. I prefer this to calling the kit's public templates. The info-bar widgets are not setting pages, and building a kit just to open a grid would be wrong. A free function has no mPage, so showCentred's window lookup has to come from the page or widget passed in, probably its window(). It also has to keep the window and child cases apart, because the nozzle grid and the rate keypad may not be top-level windows.

Because every open now rewires the commit to the caller's slot alone, the constructor connections are dead weight. They go in ConfigMachineImplParamSectWidth, ConfigOemImplParam and both work widgets. Other pages probably have the same leftovers and still need a look. One thing needs care: after that change, nothing is connected until the first open. Any code that emits commitValue or commitSelection outside an open cycle would now go nowhere, and I need to check for such code.

Tests should check several things. Opening the same keypad twice for different slots delivers one commit to the last slot only. The destroyed() connection survives an open. The keypad shows the given value, range, decimals, units and title. The grid highlights the current option. The editor ends up centred on screen both as a top-level window and as a child of a widget that is offset in its page, since that offset is exactly what the nozzle widget's hack tried to correct.